The main window needs a Print to PDF command, a working print dialog, and a way to pick a result database (.out) as temperature and maturity input. The automated GUI tests replace every user dialog with scripted answers, so they cannot drive these flows yet. Tests must be able to supply the result file and PDF name, and to see how often the print dialog appeared, without any real dialog opening.

The dialog interface is gaining three pure virtuals: AskTempMatResultFile, AskPdfFileName and AskPrinter. Once they exist, the test double ScriptedDialogs no longer compiles until it overrides them. Its DialogScript struct already holds queues of answers, such as newSurfaces and texts, where an empty queue means cancel. I follow the same convention. I add two deques of QString, one for result files and one for PDF names. Both file questions return an empty string on cancel, so an exhausted queue returns an empty QString, which matches what the Qt dialogs return when the user backs out. A small private helper, Next, pops the front answer or returns empty. That keeps the two overrides to one line each and avoids duplicating the pop logic.

A QPrinter cannot be driven headlessly in any meaningful way, so AskPrinter counts its calls in printDialogs and always returns false, as if the user cancelled. Tests can then check that the Print command reached the dialog without actually printing. The suggested PDF name is ignored here. Tests should pin down three things: a queued PDF name or result file is consumed in order, an empty queue behaves as cancel, and pressing Print increments the counter.